The per-slot lock on StreamSlot is wrapped in a copyable helper whose copies quietly get a fresh, unlocked mutex. That hides accidental copies of slots that are meant to be shared. Slots should carry a plain mutex, and the locking helper should be simplified to match.

Today StreamSlot holds a SlotLock. Its copy constructor and assignment do nothing, so a copied slot gets its own unlocked QMutex. The shared fields (record handle, record day and the others above the lock) are read by the GUI thread and the record engine. If a slot were ever copied, the copy would carry those values under a different lock, and nothing would flag it. The liveslots side adds more indirection for no gain: mutexRef overloads and a decltype-computed SlotMutex, all to feed std::unique_lock.

The slot and its device record are never copied, so I'm storing a mutable QMutex directly and documenting that. QMutex is non-copyable, so StreamSlot also becomes non-copyable. Any hidden copy, or any container that needs copyable elements, will now fail to compile instead of silently splitting the lock. I still need to check every place that holds device records and make sure each one only references them, since QMutex cannot be moved either. In liveslots, SlotLocker becomes std::unique_lock<QMutex> and lock(slot) locks slot.lock directly. A test should still confirm that lock(slot) serializes access to a slot across threads.